The benchmark that compares the upload engine with curl over HTTPS reports only wall times and the engine thread's total time in reservation and confirmation calls. It cannot say why the engine falls behind. In particular, it cannot show whether the engine opens more TLS connections than it needs, or does full handshakes where it could resume a session. The HTTPS summary should show, per run, how many TLS connections each client made to the storage and to the service, and how many of them resumed. It should also show the average cost of one service call. The mixed scenario should now be held to a median goal of at most 1.2x instead of only being reported.

Today the HTTPS pass of each scenario records curl's wall time and the engine's wall time, the engine thread's total seconds in reserve and complete (through CountingApi), and the PUT phase beside curl. Nothing says how many connections either side opened. The client is being reworked so that handles stick to the origin they last spoke to and share TLS sessions. Without connection counts the benchmark cannot confirm that the rework does anything. It also cannot tell a slow service apart from too many handshakes.

For the storage side I want nginx to report each connection itself. The generated config has access_log off. I will replace that with a log_format that writes the server port, $connection and $ssl_session_reused, and log to a file in the servers' directory. Each request becomes one line. I collapse the lines by connection number into a map from connection to reused, keeping only lines whose port is nginx_tls_port. That gives one entry per TLS connection, no matter how many keep-alive requests it carried. The "r" value marks a resumed session. After reading, I truncate the log with resize_file, so each look covers only what happened since the last one. Ignoring the error from the truncation is acceptable here. Calling take_connections once before a run, and discarding the result, resets the count, so earlier runs and the store clearing do not leak in.

The service side is not nginx, so it has to count its own connections. I ask bench_service.py for its count over a fresh plain-HTTP ApiClient, so the query itself adds no TLS connection. If the call fails or the JSON does not parse, the benchmark dies rather than printing a wrong figure. Missing fields become -1, which shows up plainly in the output. When TLS is off the service is not asked at all. This assumes the service exposes /__tls_connections and resets its count when read. That part of bench_service.py still needs a look, or a change, to match.

To put the service time in context, CountingApi also counts its reserve and complete calls. I report the milliseconds per call, guarding the division with max(1, calls). A run with no calls then yields zero instead of a division by zero. Each Run carries its connection counts in a new field, filled by both run_curl and run_engine_tls. The summary prints medians, not sums: curl's storage connections and how many resumed, then the engine's storage and service connections, each with its resumed count. Curl runs collect a service figure too, but it has no meaning for them, so it is not printed for curl.

The mixed scenario moves from "reported" to a "median <= 1.2x" goal, and the header comment changes to match. The other two scenarios keep their goals.

One edge case: nginx's $connection numbers come from a counter shared by all four workers, so they are unique globally rather than per worker process. Two workers therefore cannot reuse the same number in one window and make the storage count low. The ordering also matters. take_connections must run after check_store for curl and after stop for the engine, so every PUT has been logged. nginx writes the access log when each request finishes, so that holds. The client-side unit tests cover the behaviour itself: one service connection for the engine thread, at most one storage connection per worker, and resumption across handles. This bench only makes that behaviour visible at scale.